The registry emulation's key-creation call doesn't report whether a key was newly made or already existed, which callers rely on to run first-time setup. Separately, the raw value setter rejects REG_DWORD and REG_QWORD data of unexpected sizes, but the platform stores them as given. Both should behave like the platform.

Today RegCreateKeyEx takes parent, subkey, access and a result handle, and gives no sign of whether any part of the path was created. Inside the hive write callback it already knows this, because it only emplaces a child when the lookup misses. I'll record that in a local flag and, after the handle is made, write REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY through a new optional out-parameter. Giving it a default of nullptr keeps existing callers compiling. The value is set only on success, so early error returns leave it untouched. If any segment along the path is new, the call counts as a creation. A test should create a fresh key, then reopen it, and check each disposition.

RegSetValueEx currently fails with ERROR_INVALID_PARAMETER when REG_DWORD isn't 4 bytes or REG_QWORD isn't 8. The platform stores any size, and its readers check the size. I'll drop that check, keep the null-data and name checks, and update the header comment to say only the typed setters guarantee the sizes. The existing three-byte test needs to become a null-data case. The typed readers probably need a look to confirm they reject odd sizes.